When the ingest cache moves to a new location, the migration should carry over only the real contents. It should not carry over the debris left by operations that were cut short. A folder-id write that was interrupted before its rename leaves a temporary id file in the cache root, and nothing today checks that this file stays behind instead of turning up in the new location. The moved cache needs to mirror the real contents, with this leftover neither copied nor treated as data.

The migration tests already cover one kind of leftover. removalLeftoversAreSettledNotMoved sets up a sidecar whose removal was cut before its unlink and checks that the migration settles it in place, leaving the DCIM folder with just the photo and its sidecar. It then calls verifyMirror between root and target. The temporary file of an id write is another artefact of the same kind. Its name looks like "..pellwick-folder-id.<uuid>.tmp", and it sits at the root, not in a batch folder. The refresh worker's reconcile tests already expect such a file to be cleaned away during a scan. The migration has no matching case, so a move could copy it into the target without any test catching it.

I'd rather not write a separate test for this. I'll add an identityWriteCut column to the existing data-driven test, because the setup (a small cache with a removal leftover) is the situation where several interruptions pile up. There are two existing rows, and both get false. The new row combines the file still being present with a cut id write. When the flag is set, the test writes the temporary file into the root with a plausible id payload.

The test then needs to pin down two things. First, the temporary file must never appear under the target. I check this unconditionally, so the existing rows also guard against it appearing from nowhere. Second, verifyMirror compares root and target. I won't assume the migration deletes the file from the root. Instead, when the flag is set, the test itself removes it from the root and requires that removal to succeed. That shows the file was left in the root, and the mirror check then covers only the real contents.